Album normalisation needs to group a batch into albums the same way album ReplayGain already does: by source folder, or the whole batch under AlbumBy. Today that grouping exists only inside the album ReplayGain code and nothing else can reach it. Normalised album entries must land in the same albums, or their measurements and gains would not line up.

At present `AlbumGain` decides which album an entry belongs to through a private const member, `AlbumOf`. It returns an empty string when `albumBy_` is `ALBUM_BY_BATCH`, so the whole batch is one album. Otherwise it returns the parent folder of the source path. `Begin` uses it to count `remaining` per album, and `EntryEnded` uses it to find the album. The rule depends only on the source path and the AlbumBy setting, not on any state of the object. Keeping it private means the normalisation work would have to copy it, and a copy could drift.

So I'm making it a free function, `AlbumKey(sourcePath, albumBy)`, declared in the header with a comment. `AlbumGain` calls it with its stored `albumBy_`, which keeps its behaviour unchanged. The private declaration comes out of the class. The normalisation code can then group its first measuring pass by the same key. A test should check that `AlbumKey` returns "" under batch mode and the parent folder otherwise, and that two files in one folder share a key.